The USB removal tests rely on USB policy behaviour, which is now registered separately from transport installation. The fixture's suite setup sets up the port layer and transports but not the policies, so these tests do not run against the configuration a real process uses. The fixture should register the policies too.

UsbRemovalTest::SetUpTestSuite calls PortInitialize, then InstallUsbTransports, then asserts that PortCreate succeeds for PORT_USB_DRIVER and PORT_USB_PRINTER. The policies now seem to be a separate registration step, declared in usb/policy.h, which the fixture does not pull in. Without it, removal handling probably runs with no policy or a default one, so the tests check something other than production behaviour.

The fix is to include usb/policy.h and call RegisterUsbPolicies right after InstallUsbTransports and before the PortCreate assertions. That way any port created during setup already sees the policies. I am not moving the call into InstallUsbTransports itself, because keeping the two steps separate lets other tests choose whether they want policies. It is still worth checking whether RegisterUsbPolicies tolerates being called more than once, since other suites in the same binary may register too. Other USB fixtures probably need the same call, and that needs a look. The existing removal assertions should then pin down the behaviour with policies in place.